Cells aligned with VALIGN=baseline line up correctly in a plain table but drift apart when the table sits deep inside other tables. In a row holding a 10pt cell and a 30pt cell, the first lines should share one baseline, but at enough nesting depth the small cell's text no longer moves down to meet the big one. Baseline alignment should hold at any nesting depth and survive a document copy. Cell geometry should also stay consistent with the table's current row heights rather than depend on values left over from an earlier layout.

Today each TCellObj keeps several layout results of its own: FBoxTop and FCellHeight for its box down the table, FBaseline for its first line's baseline, and FCellYIndent for the content offset that vertical alignment gives it. ComputeRowHeights lays out each group's content, resets FCellYIndent to 0, and for baseline cells sets it to rowBase minus the cell's FBaseline. Only the horizontal placement is already derived from the table, through CellColumns.

Deeply nested tables keep the row heights from their first layout in a pass. The offset, though, is written into the cell by the same layout work that a later layout can redo. So the offset probably gets zeroed or overwritten without being recomputed from the group, while the kept row heights still assume it. The offset has to outlive the layout that found it, and the box values the cell stores go stale for the same reason.

I want the cell to keep only the one value that cannot be derived again, the baseline indent. Few cells are baseline-aligned, so that value belongs in TCellExtra next to the rare border and background data, and the copy constructor must copy it. FBaseline is scratch data. LayoutCellContent can hand it back through an optional out-pointer in place of the wantBaseline flag, and ComputeRowHeights can hold the group's values in a local vector. The box can come from the table the way the columns already do: CellColumns becomes CellBox, returning left, top, width and height from the column widths plus RowTop and CellBottom. DrawCell, Dump and ContentLeft then take that box. The row list's copy constructor has to carry FBottom too, since a copied table computes boxes from row data. Box() and BaselineIndent() become the accessors.

Only cells with rowspan 1 take part in baseline alignment, as before. A cell with no first line reports a baseline of 0. The tallest baseline cell must end up with an indent of 0.

The existing baseline test reads fields that will no longer exist, so it should measure baselines from the text itself. For that I take the first LineRec's DrawY plus LineHt minus Descent, relative to FCellY. It should still check that the two cells line up and the big cell has no indent, and add that the big cell's Box().Top equals its FCellY. The bottom-aligned cell should still end at the row's bottom, now through Box(). A second test nests six tables and puts a small and a big baseline cell at the bottom. It first asserts that the big line is taller, so the test cannot pass vacuously, then expects equal absolute baselines and a zero indent on the big cell.